On X11, a window that gets fitted to the screen before it has been shown lands in the wrong place. Its title bar can end up off the top of the work area, or the window moves when it is first shown. Windows should fit the usable screen area correctly whether or not they are already mapped.

FitToScreen builds the outer rectangle from window.pos() plus the size and the frame margins. It assumes pos() is always the corner of the frame. Once it has computed the clamped corner, it calls window.move(corner). That assumption only holds once the window is framed. Before mapping, X11 treats the position as the corner of the client area and places the frame around it, so the title bar sits above pos(). The outer rectangle is then off by the frame's left and top margins. The later move also sends a frame corner that X11 reads inconsistently depending on the state.

I'll treat the window as framed when windowHandle() exists and its frameMargins() are non-null. If it is not framed, I subtract the frame's left/top from pos() to get the true outer corner. For placing, I'll use setGeometry with the client rectangle, offsetting the corner by the frame margins, because X11 interprets that the same way before and after mapping. Relying on move() would keep the ambiguity. A test should check that an unmapped window near the top edge keeps its title bar inside the area, and that a mapped one is placed identically.